Two start-up problems need fixing. Today, if the single-instance lock cannot be taken for any reason, the program quits silently, so a user whose lock cannot be created gets nothing at all. Only a genuinely running copy should cause a quiet exit. Also, when the settings path holds something other than a plain file, settings cannot be kept, and the user should be told once in the usual message dialog after the main screen appears. Scripts and tests also need a way to see when the program is ready, enabled with QT_LOGGING_RULES="kivora.app.info=true".

RunApplication currently treats any false from instance.TryAcquire() as "another copy is running" and returns 0. That conflates two cases. If the lock cannot be created or opened for some unrelated reason, the user launches the program and nothing happens, with no message. I want the lock to report an outcome instead of a bool, so that only SingleInstance::Outcome::HeldElsewhere ends the start. Every other outcome lets the program run without a lock, and the lock itself is expected to log why it failed. SingleInstance needs an Acquire() that returns this outcome. Whether TryAcquire stays for other callers still needs a look.

The settings side now distinguishes a path that is not a plain file. LoadSettings leaves such a path alone and keeps defaults in memory, and TakeSettingsNotice hands out the explanation exactly once. Startup is the right place to show it, but only once the main screen is actually on screen: a modal dialog before the first paint would come up over nothing. I can use the existing FirstPaintWatcher for this. It is only built today when hooks.firstPainted is set, so it must now always be built. Its callback logs the readiness line, forwards to the hook if there is one, and then shows the notices. Because it lives on the stack for the whole of app.exec(), the unique_ptr is no longer needed.

ShowStartupNotices fills TouchMsg from Settings the way other callers of the touch message dialog probably do. That means the font name and size, the menu colour, an alpha of 220 when transparency is on and 255 otherwise, and the geometry of the monitor chosen by MonitorFor(Settings.StartScreen). It then hides the dialog, sets the alpha blend to 0 and calls ShowModal. I assume the dialog fades itself in from there, which I should confirm. It returns early when the notice is empty or frmTouchMsg does not exist, so an ordinary start shows nothing. Since the text is taken rather than peeked at, a repeat paint cannot show it twice, although the watcher removes itself anyway.

The readiness message uses a logging category, "kivora.app", that defaults to warnings only, so normal runs stay quiet. Tests should check three things. A lock failure other than HeldElsewhere still reaches the main screen. Enabling kivora.app.info prints "main screen shown" once. A settings path that is a FIFO or a folder produces the notice a single time and leaves the path untouched.